When a file request is accepted, the host answers "YES" and then waits a while before the transfer begins. If the device is stopped during that wait, or the session times out and the device is prepared again, the waiting request can still go on to start its transfer, possibly in the new session, or touch an engine that is gone. A request that fails this way should end cleanly. No transfer should start and no file should be written. An accepted request should always be logged, here as "File transfer error." These cases need tests.

The host process already keeps mRequestCount, which counts file requests so that a request resuming after a wait can tell that a newer request took over. It also keeps mJobOpen, which marks an accepted request whose outcome is not yet logged. In DoFile, mJobOpen is set only just before mXModem->Start(). That is after "YES" has gone out and after the wait that follows it. DoFile checks life.expired() right after aSendMessage("YES"), and mRequestCount probably gets compared again after the wait.

The gap is that neither of the two session-ending paths changes what a waiting request compares against. DoStop disconnects and resets mBusy and mTimeoutCount. DoCallWait, after a timeout, logs any open job and reports "Preparing device...". Neither of them bumps mRequestCount. On a direct cable the device is online again almost at once. A request sleeping between "YES" and the transfer would then wake up, find the count unchanged, and start receiving in a session that never asked for it. Also, because mJobOpen is not yet set at that point, the timeout path would not log the accepted request at all.

My plan is to make mRequestCount count session changes as well as requests. I increment it in DoStop and in DoCallWait just before preparing the device again. Then any request waiting further up the stack sees a different count and gives up. I also move mJobOpen = true to before the "YES" is sent. From the moment the server accepts, the request ends logged, either as done or as failed. A separate "session generation" counter would also work, but reusing the existing counter means the existing post-wait check covers it without new comparisons. The comment on the field should change to say it covers session changes too.

There are edge cases. A stop destroys the engine, so besides the counter the life.expired() guards must still come first, and nothing may run on a freed object after the wait. For the timeout, the job has to be logged exactly once, with the source file recorded. The "!THostProcess" status line must not appear.

For tests I want two new cases. In the first, I schedule StopHostProc during the server's wait. Everything runs on one thread, so the timer must be set before the put request. The test checks that "YES" was seen and that the engine count reaches zero. It then waits past the end of the wait and checks the inbox is empty, that no "Receiving: " appeared, and that "Device stopped." was reported. In the second, I shorten the session timeout through MARROWLINE_SESSION_TIMEOUT_MS to 400 ms, wait for "Session timeout!", and check that no transfer is in progress and exactly one log entry reads "File transfer error." for late.bin. That test also checks the inbox is empty, that no "!THostProcess" status appears, and that the device comes back online and accepts a new logon.

The existing modem test also needs tightening. It waits for the first "Modem initialized." after NO CARRIER or RING. But initialising appears to confirm the init string and an extra command separately, probably the AT&Q5 the test configures earlier, so it should wait for two such messages. After NO CARRIER it should check that AT&Q5 was sent again. After RING it should check that ATZE0 comes after ATA, not merely that both appear somewhere.